Find in a text view works only on rich-text editors. The new read-only plain-text viewer used for large, growing lists does not respond to findNext at all, so users cannot search those lists. Find should work there too, honouring the match-case option.

At the moment findNext casts the widget for the view handle to a QTextEdit. It returns -1 when that cast fails or the needle is empty, and otherwise it searches with QTextDocument find flags. A TextViewer is not a QTextEdit, so a search in one always returns -1. The other entry points are already being taught about viewers: text, setText, selectRange, selectedText, printView and loading. Find is the gap. The viewer owns its text and selection, so the cleanest fix is to hand the search to its own find method. I won't try to build a QTextDocument view over its contents.

I'll check for a viewer first with viewerOf and, if there is one, return its find result cast to int. matchCase maps to Qt::CaseSensitive or Qt::CaseInsensitive. The QTextEdit path stays as it is. One open question is whether TextViewer::find handles an empty needle the way this function does by returning -1, so I should check that. A test should search a viewer in both case modes, confirm repeated calls move forward, and confirm the miss value matches the QTextEdit path.